A character foreign to a language is charged the same stranger cost whatever language is being scored. That cost comes from its share across all languages, not just those sharing the script. A Cyrillic letter foreign to Russian is priced as if Latin texts mattered. The cost of such a character should reflect how often it occurs in the languages written in the same script. Foreign characters should then weigh on 8-bit readings in proportion to how plausible they are for each language.

Right now StrangerCost takes only a code point. It does a lower_bound over one global sorted Strangers_ array and returns UnseenStranger_ when the code is absent. The header describes the share as "in all languages alike", so every language pays the same price for an unexpected character. That blurs the difference between scripts. I want each TLanguageTable to carry its own sorted Strangers span and an Unseen fallback, computed over languages of the same script. StrangerCost then takes the table and searches that span. I am moving the TStranger definition above TLanguageTable so the span can name it.

Callers in the 8-bit readings code now pass the table they are building a writer for. The generated tables in LanguageTables.inc probably need regenerating to fill Strangers and Unseen per table, and the old global array should go. The same regeneration has to cover the new Digit symbol, which shifts FirstLetter to 4. A test should check that a code present in a table's span returns its cost. It should check that an absent code, including one past the last entry, returns that table's Unseen. It should also check that two tables of different scripts can price one code differently.